The parameterized failure-trace tests are named "caso0", "caso1" and so on. When one fails, the output does not say which scenario broke or which parameter was used. Test names and printed parameters should describe each case so that failures can be read without counting through the table.

Right now the TracoFalha suite is instantiated with a name generator that returns "caso" plus the index. CasoFalha has no PrintTo, so gtest falls back to dumping the parameter as raw bytes in failure messages. Every CasoFalha already carries a human description in `porque`, such as "box length not a number". So the natural name is that text, turned into a valid gtest identifier by the shared `casos::identificador` helper in casos_de_tabela.hpp, which the other table tests are adopting too. A PrintTo that writes `porque` makes the failure message match the name.

The descriptions have spaces, and the helper must cope with those. gtest rejects duplicate or empty names at registration, so the `porque` strings must stay distinct and must sanitize to distinct identifiers. That still needs a check across the whole table, not just the rows near the end. No assertion changes. Running the suite and listing its tests should show the descriptive names with no registration errors.